The source files no longer match the project's formatter settings. Some lines run past the column limit, and other lines are wrapped even though they would fit. Trailing comments are also misaligned. The code should be reformatted so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In this test file, the `deep` path literal in `LongStatusTextIsShortenedInItsMiddleNotCutOff` is declared with the first string piece on the same line as `const QString deep =`. The continuation is aligned under the opening quote, although the first piece stays within the column limit the formatter enforces. The formatter wants the break right after the `=`, with both adjacent literals indented on their own lines. Adjacent literals concatenate at compile time, so the string value is unchanged, and so is `longText` built from it.

I will not touch the text of the string. Splitting it differently would risk a changed path, and the test's expectations about middle-shortening depend on that path's length. Other sources need the same treatment: comment alignment, joined one-line functions, rewrapped argument lists. I should rerun the formatter over the tree and check that the existing tests still pass unchanged. No new test is needed.